The log file, and the older rotated logs beside it, are created with whatever rights the process umask gives. On a shared machine, other users can often read them. The log holds the user's own activity, so it should be readable and writable by its owner only. That should hold from the moment it is opened, after every rotation, and also for files an earlier run left open.

Today logInit builds a stdout sink and a rotating_file_sink_mt on filePath with kMaxFileSize and kRotatedFiles. It never touches permissions, so the files get the default mode. Running chmod once after construction is not enough, because the sink reopens and creates a fresh base file on each rotation. spdlog already offers file_event_handlers, and its after_open callback fires with the FILE* every time the sink opens a file. An fchmod to 0600 on fileno(file) there covers the first open and every rotation without racing on the path. Rotated files are only renamed, never reopened, so the ones left by an earlier run keep their old mode. For those I loop index 1 through kRotatedFiles and call corekit::restrictToOwner on calc_filename(filePath, index). That helper treats a missing path as success and only strips group and other bits.

The helper needs corekit/fileutil.h, and fchmod needs sys/stat.h. The fchmod result is ignored, since a failure there should not stop logging. A test should check that after init the base log and any existing rotated logs have no group or other bits.